Full-text extraction only handles plain UTF-8 text today. Every other document is read as raw bytes and decoded as UTF-8: Word, Excel and PowerPoint files (old binary and new XML formats), PDFs, HTML, RTF, and text in other code pages. This yields garbage, or nothing, in the index. Extraction should find out what kind of document a file really is and pull readable text out of it with suitable tools. When it cannot, it should say why in plain Chinese, for example a missing file, an empty file, an unknown type, a tool that crashed, ran too long or produced too much, or text that looks wrong.

Right now extractDocument opens the file, reads up to limits.maxOutputBytes, decodes it as UTF-8 and reports success. The only failure it knows is "无法打开文件". A .doc or .pdf therefore "succeeds" with binary noise, and the result carries no document type. That is the whole problem: nothing looks at what the file is, and nothing checks the text before returning it.

The first need is reliable type detection. Suffixes lie, and archive files are often misnamed, so I ask libmagic for the MIME type and use the suffix only as a tie-breaker. That covers a bare zip that must be docx/xlsx/pptx, an OLE compound file libmagic cannot name, and octet-stream files that are probably text in GB18030. For an unnamed compound file I also query the human description, which often mentions Excel, PowerPoint or Word. libmagic cookies are not thread-safe, so each thread gets its own through a thread_local RAII wrapper. A zero-length file is reported as Empty before libmagic is asked, so it gets its own reason.

For extraction I prefer external programs to linking parsers in. They run through the existing runLimited with timeout and output caps, so a hostile or broken file cannot hang or balloon the indexer. Each type gets an ordered list of steps. For .doc that is antiword, then wvWare with its text layout, then catdoc, because antiword rejects documents with little text. For .ppt our own helper walks the records, since catppt misses the slide text boxes. PDF goes to pdftotext. OOXML, HTML, txt and RTF go to a separate archiva_extract helper that is given the kind, the path and the byte cap. Tool paths come in an ExtractTools struct so tests can substitute them. ExtractTools::standard() finds the helper next to the application, or at a build-time path for test binaries.

The step runner tries each step in order and accepts the first one whose output passes implausibility(). A non-zero exit, a crash or implausible text moves on to the next step, keeping the first reason unless a later step stops the attempt. A timeout or an oversize output stops the whole attempt, because the file is to blame and every further tool would cost as much again. In that case the stopping reason replaces any earlier one. Reasons name the tool and, where possible, the last non-empty stderr line, cut to 200 characters.

Edge cases: the path handed to tools must be absolute. Tools may run in another working directory, and a file name starting with '-' must not be read as an option. A missing path and a non-regular path get their own reasons before anything else runs. An Unknown type reports the MIME string so the cause is visible. Output is decoded with QStringDecoder, so bad UTF-8 turns into replacement characters and the plausibility check can judge it, rather than being trusted blindly.

The header needs DocumentType, typeName, detectType, ExtractTools and the new extractDocument signature. The build must link libmagic, build the helper and define ARCHIVA_EXTRACT_BUILT. Callers of the old two-argument function probably need a look. Tests should pin down detection on real samples, including misnamed zips and GB18030 text. They should also check fallback order, using fake tools that fail. A fake tool that times out should stop the chain and leave its reason in place. A leading-dash file name should still extract. And an empty file should report "文件是空的" with type Empty.